The UI test for processing several archives checks the summary window's messages and status text, but it leaves no picture of that window. We want a screenshot of the several-archives summary saved under screenshots/ so people can see and review how the result looks.

In UiTest::processSeveralArchives, the test runs three archives and checks the result. One is reported in the Messages pane as "C.002: File Error - Not a Logger Archive". The status label starts with "Status:  Several Archives: 3 archives", and prog.person.boxes stays empty. Right after those checks, the window c shows exactly the summary state worth capturing, before the test moves on to making the "alone" folders. So I take the picture there and name it "several-archives-summary".

I need a helper that takes a widget and a name and writes a picture of the window under screenshots/. I declare it in an anonymous namespace just above the test, so it stays local to this file and can be defined further down. Other tests may want it later. The definition still has to be written, probably with QWidget::grab, and it must create the screenshots folder if it is missing. The shot should not affect what the test asserts, and a failed save probably should not fail the test.